Today a save's pending temporary file lies beside the target among the batch files. The sweep for abandoned pending files therefore has to search that whole, possibly large, folder. Pending files should instead live in a small hidden folder of their own beside the target. Listings must still pass over it on Windows, where a leading dot does not hide a folder.

Right now PendingFile names its file with a dot prefix and ".tmp" suffix directly in the target's folder, and RemoveAbandonedPendingFiles searches that folder with a prefix pattern. I want a dedicated ".~orvo" folder instead, so the sweep reads only that folder. On POSIX the leading dot already hides it. On Windows the listing walk enters only folders that carry no further attributes, so the folder must get FILE_ATTRIBUTE_HIDDEN. I add a Host hook whose default just calls CreateFolder, and the Windows host overrides it. The wrappers (HostWrapper, DriveRootHost, FaultHost) must forward it. FaultHost reuses the kCreateFolder fault.

In the Windows version, an existing folder returns the CreateFolder error unchanged, so the caller can treat kErrorAlreadyExists as usable. If setting the attribute fails, I remove the folder I just made and return that error. Otherwise a visible folder would be left behind for listings to walk into. The caller then falls back to a file beside the target. Tests should cover both cases: a newly made folder ends up hidden, and a failed attribute set leaves no folder behind.